Grid column widths fit poorly in several cases. A list whose rows arrive after its page is made (collocates, clusters) keeps widths fitted to an empty list. A grid filled while hidden is sized wrongly. Plot and time-line strips do not use the page's free width. Columns should fit the first page of rows as the user sees it, and any width the user has set by hand should be kept.

Right now SetList calls DefaultColumnWidths once, at the moment the list is set. If the grid is hidden then, it measures against the wrong viewport. If the list gets its rows later, ListChanged keeps the scroll position but never refits the widths. In the header I add a widths_fitted_ flag and a pending-fit flag, plus overrides of showEvent and resizeEvent, so fitting can be put off until the grid is visible. I also track the stretch column, which MatchGridToListType sets to view column 5 for list types 12 and 20, and give it a FitStretchColumn that hands it the leftover width whenever the page resizes. I considered QHeaderView's stretchLastSection, but the strip is not necessarily the last section, and a stretch mode would block interactive resizing.

Hand edits must win over fitting. The sectionResized handler ignores resizes made while fitting_ is set. Any other resize clears the pending fit, and a resize of the stretch column turns stretch_auto_ off. Tests should check four things: a list filled after SetList gets widths once it has rows, a hidden grid is refitted when first shown, the strip tracks window resizes, and a manual resize survives later refits.